The calibration window reaches directly into the options form's widgets, reading and setting its check boxes, radio items and visibility. Every layout change to the options form can therefore break the calibration window. The calibration window should instead ask the options form questions like "use residual?" and "use standard weight?", and behaviour should stay the same.

Right now TfrmCalibra reads FOpcoes->chckbxPesoPadrao->isChecked() in ConectaOpcoes to show or hide grpbxPesoPadrao. UsarResidual goes through a private helper, OpcaoMarcada, which null-checks a QCheckBox pointer belonging to FOpcoes (CheckBoxRI) and returns isChecked. Elsewhere the class pokes chckbx2Planos, CheckBoxRI, ItensResultado, chckbxPesoProva and chckbxValorInicial the same way. The cause is that TFormOpcoes exposes its widgets publicly, so the calibration window knows the options form's layout. I'm routing every one of these through intent-named methods on TFormOpcoes: UsarPesoPadrao, UsarResidualInicial, MostraLigarPlanos, DefineUnidadeMiligramas, AvisaRetirarPesoProva, OfereceValorInicial and DefineUsarResidualInicial. I could keep OpcaoMarcada and pass it accessor-returned widgets, but that still leaks the widgets. Once no caller is left, OpcaoMarcada and its header declaration go.

One edge case matters. OpcaoMarcada tolerated a null check box, but the check on FOpcoes itself still stays in UsarResidual, and the new accessors probably should not assume the widgets are missing. TFormOpcoes needs these methods added, and its widgets can probably become private after that. A test should pin down several things. The peso-padrão group's visibility must follow the option, and UsarResidual must be false when FOpcoes is null. UsarResidual must follow the residual option once it has been set through the new setter.